When the app quits, its MIDI clients stay open, with their outputs and inputs. Messages still queued in an output can be lost, and a client left open at exit stalls a JACK server that runs its clients in step. Termination should close every MIDI client after its last message goes out.

Today applicationWillTerminate stops the main window controller and calls cleanUpBluetooth on the services, and nothing more. Nothing in the termination path closes the MIDI clients. The shared KTMIDIManager's destructor is defaulted, so even if it were destroyed, the members would go down in reverse order of their declaration, not in an order chosen for the outputs. The outputs could then outlive the sent-later handler they report to. I want a service call, closeMIDIClients, that the delegate makes last, after the Bluetooth clean-up, because nothing may be sent after it.

The live version clears the shared manager with setShared(nullptr) rather than adding a separate close path. This ties the engine's lifetime to its clients, and later sends find no engine and are dropped. For that to work, the manager's destructor has to clear the network outputs and then the non-network outputs, and only then reset midiManager_. Closing an output lets whatever waits in it go out while the handler is still whole. I should probably check that setShared with null really destroys the manager and doesn't just drop one reference. The interface, the live header and the test double all need the new method. The delegate tests should pin down the order: the Bluetooth clean-up first, then "MIDI clients closed".